Changes that arrive from the note store, such as a note updated, opened or closed by a sync, should not be reported back to the store as if the user had made them. The store already has them, so echoing them back causes redundant saves and sync rounds. Edits the user makes, and notes the user closes, must still reach the store as before.

Today Application connects each NoteEntry's changed and contentChanged signals straight to StoreSync. Close requests from the store go through closeNote and forgetNote, which call m_store.forget and m_store.changed. So when WindowShelf::update applies a NoteChange, the store probably hears about it again as a fresh edit, and a store-requested close is told back to it as well. I am moving this wiring into NoteList signals (edited, contentEdited, removed), and NoteFactory now removes the note from the list itself when its window closes. That gives one place to silence: a NoteList::Quiet guard held for the whole of update, open and the new out-of-line close. I prefer this to filtering inside StoreSync, which cannot tell where a change came from.

Since open calls update, Quiet has to nest: the inner guard must not end the quiet early. A note closed without a window still goes through NoteFactory::close, so it stays quiet too. Tests should check three things. Applying or opening a note from the store must not trigger StoreSync::changed or contentChanged. A store-requested close must not call forget. A user edit and a user close must still reach the store.